The returned-mail check can mark a contact 不達 even after someone has corrected that contact's mail address since the bounce was matched. The old, failing address then still tags the fixed contact. The mark should be written only while the contact still has the address that bounced. It also needs to fit into the check's own transaction, so that all marks are written together or none are.

Today markUndeliverable runs its own write through database.runWrite and updates ADRESS by Tcode alone. It never looks at what the Mail field holds at that moment. If the user or another process edits the address between match() and the confirmed mark, the new address is marked undeliverable. The check now wants to write all marks plus the recorded notices in one transaction, and to count the contacts whose address changed instead of marking them.

I'll add a static statement/values pair rather than a second runWrite-based method, because the caller owns the transaction and runs the statement itself. The condition is COALESCE(Mail, '') = ? with the mail passed through textOrEmpty, so a NULL field and an empty string both compare equal to an empty match. The caller has to read the affected row count: zero means the address changed. A test should pin three things: a matching mail gets marked, a changed mail leaves the row untouched, and NULL and empty count as the same.